On silent input at rest, the processor only skips work when the whole chain and the output filters are all settled. While the DC or ultrasonic output filters are still moving, every silent block runs the full chain and the oversamplers for nothing. The chain and oversamplers should be skipped on their own, with the output filters run only while they still change. Tests need to check the two cases separately.

Right now `skipSilentSlice` skips a slice only if the input is all +0, the oversampler histories hold only +0 when oversampling is on, `chainRestsOnSilence` holds and `outputFiltersRestOnSilence` also holds. One unsettled output filter is enough to send the whole slice down the normal path. I plan to rename the check to `skipSilentChain` and take the output-filter test out of it. `processSlice` will then call `applyOutputFilters` on the +0 block only when those filters don't rest. Skipping the oversamplers is still correct, because a slice of +0 is what down-sampling would give.

The test access struct does not call the check yet, so it must change too. I'll give it `chainSkipsSilentBlock`, which builds a snapshot, picks channels and calls `skipSilentChain` over the whole block with `firstBlock` false. I'll also add `outputFiltersRest`, which asks about the output filters alone. The chain check can probably leave state behind, such as marking the key oversampler idle, so tests should expect that. A test should pin down the case where the chain skips but the output filters still move, and check that the output matches what the filters produce.